The CLI tests check that `info --json` exits with status 1 and reports a closed standard output, but only for a small data file whose whole JSON description fits in one buffered write. A long description can start writing before the end of the output and meet the closed stream in a different place. That path is not tested, so a failure or crash there would go unnoticed. I want the test suite to also cover a data file whose JSON output is longer than the output buffer, written to a closed stdout.

Today `goodDataFile` builds a fresh image, starts a single channel at `rxChannel` with 44600625, and writes the data file. The `{GOOD}` and `{OTHER}` fixtures each have one channel, so `info --json` probably fits in whatever the CLI buffers. The "output closed" rows for `info` then only hit the closed stream when the buffer is flushed at the end. A longer text is likely to trigger a write in the middle, and that path is not covered.

I extend `goodDataFile` with an optional `lastChannel` that defaults to 0. It loops from `rxChannel` to `qMax(rxChannel, lastChannel)` and applies a `StartChannel` edit for each channel. With the default, the loop runs only for `rxChannel`, so existing callers get the same file as before. A new `{FULL}` fixture, full.dat, uses channels 1 through 16. I am assuming that is enough to push the JSON description past the output buffer. That needs a check against the actual buffer size. If the text is still too short, the new row would just repeat the existing one. It is also worth confirming that the built-in first model really has 16 channels, so that `StartChannel` for channel 16 is valid.

The new row in `badInputs_data` runs `info {FULL} --json` with `closedOut` and expects exit code 1 and the `stdoutClosed` message, the same as the short case. The point of the test is that a failure in an early write is reported in the same way as one at the final flush. It must not be swallowed, and it must not produce a second message. If the CLI currently ignores errors from intermediate writes, the code that writes the output will probably need to change as well.